The ledger breach messages in FaultMatrixBench::ledgerBreaches() fill their placeholders one at a time. If an order id or state happens to contain text like "%2", a later substitution lands inside it and the message comes out garbled. Each value should be inserted exactly once, as written, so breach reports stay trustworthy.

The two messages about returned amounts are built with chained calls. The first is arg(id).arg(returned).arg(cost), and the second is arg(id, state).arg(returned). Each call rewrites the whole string, including text that an earlier call already inserted. An id or state read from JSON that contains a percent marker would be substituted again by the next call. Chained arg is also the pattern static checkers flag. The fix is to make one multi-argument arg call per message, so all placeholders are resolved in a single pass and inserted values are never rescanned.

The multi-argument overload only takes strings, so the doubles have to go through QString::number. Its default 'g' format with precision 6 probably matches what arg(double) produces now, so normal messages should read the same. That is worth confirming. A test should use an order whose id contains "%2" or "%3", with returned greater than cost, or with a nonzero returned amount while the order is not paid. It should check that the breach text keeps the id literally and shows the amounts in the expected positions.